When the data file refuses a save (disk full, locked database), the changed list is never backed up. It exists only in memory and is gone when the app closes. Nothing says so until a change is actually lost. Importing still reports "Saved N new transactions" right away, even if those lines never reach disk. Closing the window does not warn either.

A refused list should still be backed up so it can be restored. A storage problem should show from the start. Success messages should appear only once the lines are really stored, and an error should appear when they are not. Closing with unstored changes should ask first.

Today the store ties the backup to a successful write. When the write to the key-value file fails, `saveFinished` reports false and no backup is taken. The old test states this outright: `failedWriteSkipsTheBackup` checks that the backups are empty after the refused save. A backup appears only once a later save succeeds. That is the wrong way round, because the case where the data file refuses the list is exactly when a backup is the only copy. If the user quits in that state, the change is lost. The same holds in `showsWhyNothingIsSavedAndSavesOnceItCan`, where the refused three-line list leaves no backup until the retry succeeds.

I want the backup to follow the change, not the write outcome. A refused save should still back up the whole list. The awkward part is duplicates. When `retrySaving` finally stores that same list, it should not write a second backup of identical content. Retrying while nothing has changed should also back up nothing new. So the store probably needs to remember which list it last backed up and skip it when it is unchanged. Storing the list and backing it up then become independent steps.

Callers also need to know whether their change actually landed. `ImportReview::commit` currently shows "Saved %1 new transactions" immediately after committing. That is a false reassurance when the file refuses it. I'll add a way to wait for the save that covers the current changes, tied to a context object so a destroyed receiver gets no callback. The wait reports one bool: stored or not. It must not fire before the save has been written, and it must fire exactly once. A waiter registered before a further change should still get a single answer when the save settles. I also want a count of changes not yet stored. It drops to 0 when a save succeeds, and it keeps growing across refused saves (1, then 2). The main window's close handler can then ask only when the store is not saving and that count is above zero.

The storage status should also be known at load, not discovered by the first change. Right now a list that was only loaded is never written, so the banner waits for a change. I'd probe writability on start so that `storageStatus().saving` is false and `problem` is filled immediately. The banner test in the restore suite needs reworking for this. Import and upload then switch to the wait: import's success text on store, and an error text including `storageStatus().problem` on refusal.

Edge cases I have to handle: a waiter whose context is deleted before the save settles, which should be silently dropped. Several changes coalescing into one save, where every waiter pending at that point gets answered. Retries that succeed, which clear the count. The destructor path that saves and backs up the last change still needs a look, so it does not double up with the new backup-on-refusal.

Tests should pin these down. The renamed `failedWriteIsStillBackedUp` should check one backup holding id "1" after the refusal, with one unsaved change. After the database unlocks, it should check a second backup of two lines and zero unsaved. A data-driven `tellsWhenTheChangesAreStored` should run for both writable and refused files and check that: no answer arrives before settling, the gone context hears nothing, the answer equals writability, and the unsaved count is 0 or 1, then 0 or 2. The existing "nothing saved" test should check the status before any change and the backup counts across retries.